The program has no About window. The main window's window menu has no "About..." entry, and startup leaves a comment where the About window should be created. Add an About window that users can open from that menu, so the product and version information can be seen.

Today the startup code registers only TMainForm with RegisterClasses. RunVorlan creates the main form and then reaches a placeholder comment saying the About window will be created hidden there. The main form's FormCreate has a matching note: the named mutex and the "About..." window-menu entry come with the About window. Now the About unit exists, with TAboutBox and AboutFormDescription, so startup has to register the class and create the form. TAboutBox goes into the same RegisterClasses call as TMainForm, and it has to be registered before any description that names it is loaded. The About form is created right after the main form, so the main form stays the one shown at once and the About window stays hidden until asked for.

On the main form's side, FormCreate now creates the named mutex and adds the menu entry. KeyDown routes the About command to AboutBox()->ShowModal(), and that call is guarded in case the box does not exist. A test probably needs to show that RegisterAllClasses allows the About description to be loaded. It should also show that the About form is created without being shown, and that choosing the menu entry opens it modally.